A distance-and-bearing leg that crosses the 180° meridian is measured the long way round the globe. A short hop from 179.995 to -179.995 gives an enormous distance and a bearing pointing the wrong way. Such legs should measure the short way, with correct distance and bearing.

Right now distanceBearing takes dLon as the raw difference fromLongitude minus toLongitude. For a leg from 179.995 to -179.995 that difference is 359.99°, so the geodesic is computed nearly all the way around the Earth. The quadrant test also compares the raw toLongitude with fromLongitude, so an eastward step over the date line is read as westward. My fix is to bring the difference into [-180, 180) with the existing normalisedLongitude. I only normalise when the difference is finite, so NaN and infinity still reach the measurable check and still count as a leg of no length. The north and east flags then come from the signs of dLat and dLon instead of from the raw coordinates, so the quadrant logic sees the same short-way difference the distance uses.

For tests, a date-line leg should match the same leg moved to straddle 0°. It should be under 1600 m. The bearings should be 63 going east and 243 coming back west. Going from 180 to -180 at the same latitude should give zero metres.